Screens open one another through the navigator by name, and the arguments are passed as a loose string-keyed map. Nothing checks the keys or the value types: a misspelled key like "caption" against "titulo", or an int read as a string, fails silently. The only result that comes back is exec()'s int, so a search screen has to hand its pick back through a pointer hidden inside the map. I want the arguments each screen accepts and the results it returns to be explicit, checked by the compiler, and easy for tests to inspect directly.

Today a Navigator::Factory takes a QVariantMap and returns an int, and open() has the same signature. Every factory pulls its arguments out with args.value(QStringLiteral("login")).toString() and similar calls. A missing or misspelled key just yields an empty value. The person-search factory writes its pick to a qint32 that args["escolhido"] points at. The tests end up poking at second.value("caption").toString(). The loose map is the cause, and it carries inputs and outputs in the same untyped bag.

I'll replace it with two plain structs. Abertura holds every input any screen reads: identificador, tipoPessoa, nome, titulo, dados, login, modo, oculto, a TPessoaFisica pointer for an individual not stored yet, and contato. Each field is default-initialized so that callers fill in only what they need. Retorno holds the exec() result, the chosen person, and the start and end of a period as day numbers. A per-screen struct would be tighter, but the navigator stores factories in a single QHash of one std::function type, so a single flat record keeps that design intact. I'll give Abertura a defaulted operator== so tests can compare a recorded opening with an expected one. The header then needs QHash instead of QVariantMap, plus a forward declaration of TPessoaFisica.

Screens shouldn't build Abertura by hand or hardcode names. I'll add typed entry points, such as Telas::Historico(owner, id, tipo), in a companion header, and InstallScreens registers against those names. The TfrNovoUsuario factory will read a.modo instead of always using Normal. The main window's tela() will take a callable in place of the args map. Tests that call open directly will switch to the typed calls. RecordingNavigator's onOpen and its recorded pairs have to move to Abertura/Retorno as well. Tests should pin down that a viewer opened from the history grid records identificador and titulo. They should also check that a history for a company passes tipoPessoa 1, and that a factory with no current user returns an empty Retorno.